The controller window tests are flaky. Between steps they clear leftover keys by sleeping a fixed time and then polling the queue empty. On a loaded machine, a late press or a repeat can still arrive after that drain and break the next check. Focus failures are also silent, so a test whose window never got focus goes on typing and fails somewhere that hides the cause. A window from the previous test that is still closing can be taken for the new one. The tests should stay deterministic under load and say clearly when focus is the problem.

Today `open()` calls `session->focus(window)` and ignores the result. After the first A press it sleeps 100 ms and polls until the queue is empty. After letting go of the held D-pad Up it sleeps 200 ms and drains the same way, then checks that no repeat follows within twice `controllerRepeatDelayMs`. `TearDown` only calls `closeScreen()`. Each fixed sleep is a guess. If the window thread runs late, a press or repeat is queued after the drain and shows up as a bogus key in the next assertion. A window from the previous test that has not yet gone away can match `ownWindowTitle()`, so `waitForWindow` may return it, and focus then never reaches the real window.

For draining, I want a marker instead of a timer. Holding Back yields Escape. Because the queue keeps order, anything the pad produced earlier comes before that Escape. So `drainThroughBack` presses Back and reads `nextKey()` until it sees Escape or gets an empty result. Only then does it release Back, because the window thread samples the pad's state rather than every change. A quick press and release could be missed entirely, and Back does not repeat, so holding it adds nothing extra. It returns whether Escape arrived, and the test asserts on that, so a drain that times out fails at that point rather than later. A longer sleep would only shrink the window for the race. It would not close it, and it would slow every run.

For focus, `session->focus` returns a bool and sets `error()`, so `open()` should `ASSERT_TRUE` on it and print the error. For teardown, after `closeScreen()` I wait with `waitForNoWindow(ownWindowTitle())` and report a lingering window as a failure. I only do this when `session->ok()`, since a broken session has nothing to wait on.

The same focus and teardown handling belongs in the keyboard layout fixture, and the screen and game tests get matching treatment. The screen tests could pin down that a focus that never comes yields a readable message naming where the focus actually is. Here, what matters is that the no-repeat check after release still passes once the fixed sleeps are gone.